When joined rooms are checked one at a time, the room being checked is not really on its own: only the next door is shut, so the boxes and targets of the rooms beyond are still part of the board. The check should search just that room, so joined levels are judged on the room actually being tested.

Today, after walking through door k, Join copies the board and walls a single cell, the next door at left[k+1], 1 + Doors[k], before calling Solve with a five-second budget. Everything to the right stays: later rooms' boxes and targets are still there, just out of the player's reach. The search then probably either calls the position unsolvable or spends its budget on boxes it can never touch, so good rooms get rejected. I want everything from column left[k+1] onward turned to wall, so the board holds only what has been reached so far.

Walling cells that hold boxes probably leaves stale entries in the board's box list. So I clear the boxes first and re-add only those whose cell is still ccBox or ccBoxOnTarget after walling. Nothing changes for the last room, where k equals Doors.size(). A test should join a few rooms and check that each room, searched alone this way, is solved.